Stored documents are read so leniently that damage goes unnoticed. A member with the wrong JSON type silently becomes 0, empty or unchanged. A child that fails to read does not fail its parent. The only error ever reported is a missing required member, and the report does not say which one. I want a strict way to read documents that refuses any member whose JSON type or value does not fit its kind. It should name the first bad member by its full path and give a reason. I also want one entry point that takes document text, parses it, decodes it strictly and verifies it, and logs an error when it fails.

Today one free `decode` walks a node's element table and fills each member from the JSON object. Integers go through `integer_or_zero` and a narrowing cast. Reals go through `real_or_zero` and `to_float`. A string is stored only when the member is a string. Arrays are resized to `json_array_size` of whatever is there. `decode_child` casts away the child's result. So the only way to get false is a missing member of a non-optional element, and the caller is not told which one. A string in an int32 slot, an int64 too wide for int32, or a float overflowing to infinity all decode "successfully". That is fine for tolerant reading, but not for a document entry that should reject corrupt input.

I don't want a second table walk that only validates. It would have to mirror every element kind and could drift from the filling code. Instead I'll turn the walk into a small `Decoder` class with a `strict_` flag and per-kind readers: `read_int32`, `read_int64`, `read_double`, `read_float`, and a `read_array` template that takes a member-function pointer. In lenient mode each reader does exactly what the old inline code did and always succeeds. `decode_node` keeps its behaviour by running `Decoder(false)`. The strict check sits in front of the same store, so whatever strict mode accepts, it stores the same way lenient mode does.

The rules have edge cases to read exactly. An int32 must be a JSON integer within `numeric_limits<int32_t>` bounds, inclusive. So 5.0 is refused, and so are 2147483648 and -4294967297. For double and float, strict mode takes any JSON number, so an integer reads at its value. It also takes null as 0, because non-finite values are written as null. A float is refused when `to_float` gives infinity. Strings, string-to-int32 maps, arrays and the three node kinds each check their container type first. Map values are read as int32 under the name "name.key", and array items under "name[i]".

For the path, the reader that fails records the member name and the reason. Each `decode_child` that returns failure puts its segment in front with `fail_inside`. The result is "named.k.id" or "children[1].value". One wrinkle: a child that is not an object fails inside its own `decode` under `node->name()`. The segment from the parent names it better, so I clear the path before prefixing. That way a non-object item reads "children[1]: not an object". In strict mode `decode_child` returns null and its `ScopedRef` frees the half-built child. The three node cases must then return false without storing anything. In lenient mode a child is always returned, so that check never fires there. The node may be left partly filled, and the header has to say so.

The new document entry parses with `json_loadb`. It logs "json_loads(): " plus the parser's text when parsing fails, and "JSONEncoder::decode(): " plus the failure when strict decoding fails. Only after both succeed does it call `document->verify()`, so the genuine flag reflects the stored checksum. The header needs its mode description rewritten, along with declarations for `decode_node_strict` and `decode`. The header also has to spell out what strict mode accepts for each kind.

Tests should be a table of one-member edits to an encoded filled node, each with its exact expected failure text or none. The table should cover both int32 bounds, one past them, 5.0, a quoted integer, an integer and null in a float, 1e300 in a float, a wrong inner map value, a wrong container type, a bad array item, a non-object child, a child missing a member, a removed optional member and a removed required one. They should also check that strict and lenient decoding of a valid node encode the same. For the document entry: round-trip a sealed document and expect it genuine with an empty log, and expect truncated text to fail.